The simulate command only sends $GPRMB and $GPRMC. Users testing receivers often need the other NMEA sentences too: GGA, GLL, VTG, ZDA, GSA, GSV, APB, XTE, BWC and BOD. They also need a fixed starting position and a position that advances with the simulated track and speed. Please let simulate take a chosen list of sentences with `--sentences`, a starting latitude and longitude with `--position`, and movement with `--move`. Bad input should be rejected with a clear message.

Today the simulate subcommand accepts format, XTE, speed, course and heading choices, and it has ramps for XTE, track and speed. Nothing lets a user add further sentences or place the vessel. I'm adding three options: a comma list of sentence names, a "LAT,LON" position, and a move flag. The sentence list goes through ParseSentenceNames from the fix-sentences code, so the CLI and the simulator use one spelling of the names and one error text. The position needs its own small parser. It splits at the first comma, reads both parts with ParseNumber, and keeps latitude within -90..90 and longitude within -180..180. CliOptions gains a SentenceSet, an optional pair and a bool. ApplySimulatorOptions passes them to the simulator. I'm also rewording the --live-time help, since live time now governs tick timing and not only the $GPRMC stamp.

In the CLI options test I first pin the defaults: no sentences, no position, no move. Then I check that "gsv,GGA" parses case-insensitively and in any order into the GGA|GSV set. I check that "-33.5,+151.25" gives the pair (-33.5, 151.25), and that --move sets the flag. In the status table I add failing rows. RMC in the list must be refused as an unknown sentence, because RMC is always sent. Latitude 90.5 must be refused, as must a value with no comma. A NaN longitude must be refused as well; since NaN fails every comparison, it probably relies on ParseNumber rejecting it, which still needs a look.